Every tool and command in the project parses whole numbers its own way: from_chars here, stoi with digit checks there, strtol, stol inside try/catch. These differ on signs, whitespace, length caps and overflow, so the same number is accepted by one argument and refused by another. Parsing and range-checking numbers should follow one rule everywhere.

In this preview file, a local Number helper runs std::from_chars over the whole text and rejects it unless every character is used and the value lies within low..high. FixtureMaterial calls it for each side of the "F:M" colon, with fixture 1..kFixtures and material 1..kMaterialsPerFixture. The copies elsewhere differ. The command-line WholeNumber caps the text at 4 characters and uses stoi. PortNumber caps it at 5 characters. The OLA port parser uses strtol and the simulator's ParseInt uses stol, and each of these is lenient or strict in its own way. Fixing one of them does not fix the others.

I am moving all of them onto one shared ParseWholeNumber(text, low, high) in app/numbers.h that returns an optional int. It should take a string_view, so both std::string and string_view callers work. I am deleting the local Number and dropping the charconv include. The old LeadingInteger has a deliberately lenient meaning: leading whitespace, a sign, 0 when no number is found. It is not another copy of the same parser, so its callers probably need a look before it goes. Tests for the new helper should pin down that an empty string, a sign, whitespace, trailing junk and an out-of-range value are all rejected. They should also show that a very long digit string overflows into a rejection and does not wrap, and that both bounds are inclusive.